When a search run ends early, because it is stopped, fails or is refused, the keyword answers list only the keywords whose pass began. Keywords the run never reached disappear from the answers and from the stored history. Every keyword of the run should get an answer, with none of its pages read, so the record shows what was left unchecked.

Today TKeywordAnswers adds an entry to Latest only in BeginPage, when PageIndex is 0. The entry holds the keyword, the pages of the depth at that moment (DepthIndex() + 1), no rows and nothing read. A keyword whose pass never starts therefore never gets an entry, and Answered fires with a short list. The run is to emit a KeywordNotReached signal for each keyword it did not reach. I take the existing push_back out of BeginPage into AddKeyword and connect that signal to it. That way a reached keyword and an unreached one get the same starting answer, with the depth read at the time of the call, and I avoid keeping a second way of building an entry that could drift from the first.

The recorder wires the same signal to its own AddKeyword, so its keyword list stays in step with the answers it copies in End. The comments on Answered and the new member need to say that unreached keywords are included. A test should stop a run after the first keyword. It should check that Answers() then holds every keyword in order, with the unreached ones having no pages read, and that those entries' page count follows the depth at the end of the run.